The simulated OTP chip boots under the wrong conditions and reports the wrong version. A VD table holding only a configuration entry (type 0xAA) is treated as bootable, though only code entries (type 0x55) should be. The byte corrections in the OTP's ECC table are ignored, so the version the chip reports comes from the raw, uncorrected cells. The OTP download tests check which block the chip boots and with what contents, so the simulator has to agree with the real part. It should boot the newest live code entry, with the ECC corrections applied.

Today the OTP branch of StartMode walks VD entries 0 to 15 and returns kOtpCode as soon as IsLiveBlock accepts one. IsLiveBlock accepts type 0x55 or 0xAA, a nonzero length, and a block that ends at or below kOtpCodeArea. RunningVersion makes its own pass, from entry 15 down, for the first live entry of type 0x55. If that block is at least 0x11B + 8 bytes long, it reads the eight-byte record straight from memory at start + 0x11B. The two functions therefore disagree about what counts as bootable. StartMode is satisfied by a lone configuration entry, and neither function looks at the ECC table.

The real chip boots one block: the highest VD entry of type 0x55 whose block fits in the code area. It reads that block through the correction table at 0x3FC0. That table holds 16 four-byte entries: address high, address low, replacement byte, and a marker that must be 0x5A for the entry to count. Tests need to ask which block was chosen and what its corrected bytes are. So I want a single public function that answers exactly that, and I'll make both StartMode and RunningVersion derive from it. I'll call it OtpBootBlock and have it return an OtpBoot holding the entry index, start, length and corrected bytes. I could instead patch IsLiveBlock to drop 0xAA and bolt ECC reading onto RunningVersion only, but then the boot rule would still live in two places, and that duplication is how they drifted apart.

In the new function I rename the predicate to IsLiveCodeBlock and make it require type 0x55. The function returns nullopt unless the memory kind is kOtp. It scans from entry 15 down and returns the first live code entry. Its bytes come from chip.memory.Read over the block, and then it applies the ECC entries in table order, so a later entry for the same byte overwrites an earlier one. A correction whose address falls outside the block is ignored. I write the bounds test as address >= start and address - start < length so the unsigned subtraction cannot wrap. An entry whose marker is not 0x5A, such as one invalidated to 0xFF, is skipped. A retired VD entry whose type byte is no longer 0x55 simply fails the predicate, and the scan falls through to the next one down.

StartMode's OTP case then becomes just whether OtpBootBlock returns anything. In RunningVersion the OTP path copies the record out of boot->bytes at 0x11B when the corrected block is long enough. Otherwise it returns the zeroed record, which matches the old fallback when no suitable block existed. The non-OTP path keeps its offset choice of 0x100C or 0x11B by memory size and reads it directly. The new header declaration needs <vector>, and the copy_n call needs <algorithm>.

Callers elsewhere in the simulator may have their own idea of the boot block; any such callers still need a look to make sure they go through the new function too. The OTP flow tests in another file rely on the VD and ECC layout matching this one (5-byte VD entries from 0x3F70, 4-byte ECC entries from 0x3FC0), so those offsets must stay consistent.

A test should pin the following down:
- Data blocks with no VD entries do not boot.
- A configuration entry alone leaves StartMode at kLoader.
- Of two code entries, the higher-indexed one is chosen, and its index is reported.
- Two valid ECC entries for the same address leave the later value in place.
- An entry without the 0x5A marker is ignored.
- Retiring the newest entry drops back to the previous code block.

It is also worth checking that a correction inside the record region changes what RunningVersion returns.